Today the serial port's worker thread asks the message thread to serve a hand-over by posting a queued Qt call to the port object. That leans on the Qt event loop and meta-object machinery for a simple cross-thread wake-up. The hand-over wake should go through the project's own platform wake facility, so it no longer depends on Qt's queued invocation, while keeping the existing behaviour.

At present PostHandOver runs on the worker and calls QMetaObject::invokeMethod with Qt::QueuedConnection. It passes a lambda that, on the message thread, checks thread_ and calls ServeHandOver on it. That is the only use of QMetaObject in the file, and it ties the wake to the Qt event queue of the TComPort object. I want the wake to go through a platform::ThreadWake member instead. I build it once in the constructor with the same callback: if thread_ is set, serve the hand-over. PostHandOver then only calls wake_.Wake(), and the include for QMetaObject can go.

The behaviour I keep is that the callback reads thread_ at the moment it runs, not at the moment it is posted. Whichever worker is current then gets served. A stale wake after a worker is replaced or torn down finds nothing to do. The header has to include threadwake.h and declare wake_ right after api_. That way it is constructed after api_ and, probably, destroyed before the members that its callback touches, though the order against thread_ still needs a look. I also need to confirm that ThreadWake delivers on the message thread. A test should pin three things: a wake from the worker leads to ServeHandOver on the message thread, a wake with thread_ null does nothing, and destroying the port while a wake is pending does not run the callback.